When the tool works through a folder tree, it lists a folder's entries and later opens each file again by its full path, to read it, to wipe it, or to create a file next to it. If an entry changes in between, the tool can end up on something else, or hang when a FIFO stands where a file was. It should act only on the exact regular file it listed. It should open relative to the folder it is already in, never follow a link, and never block. When the entry has vanished or been replaced, it should report that clearly rather than as a generic error.

Today `InputFile`, `WipeFile` and `OutputFile::create` all take a full path. The traversal that lists a folder and decides an entry is a regular file later hands that path to one of these constructors. The path is then resolved again from the top, component by component. `O_NOFOLLOW` only guards the last component. Nothing ties the opened descriptor to the entry that was listed: a different file, a link, a folder or a FIFO that lands at that name between listing and opening is taken as is. A FIFO with no writer can block a read-only open.

I want to open by name against the folder descriptor that was used for listing, with `openat`. Then the parent chain is not walked again. I also want to compare the result with what the listing recorded. I considered doing an `lstat` first and then opening by path. That leaves the same gap between two calls. Checking only the file type after opening would miss a swap for another regular file. So one helper, `openExpectedFile`, opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the descriptor, and requires `S_ISREG` plus the device and inode taken from the `EntryStatus`. If it passes, the helper clears non-blocking mode so later reads and writes behave normally.

The errors need care. `ENOENT` means the entry is gone, so I throw `EntryChanged` with its flag set to true. `ELOOP` (a link), `ENXIO` (a FIFO without a reader under `O_NONBLOCK`), `EISDIR` (a folder opened for writing) and `ENOTDIR` all mean something other than the expected file stands there, so I throw `EntryChanged` with false. Anything else stays a `SystemError`. A folder opened read-only succeeds and is then caught by the `S_ISREG` check. On every failure after the open, the descriptor has to be closed before throwing.

`WipeFile` also takes an exclusive `flock` after opening. Rather than copy that block, I move it into a `lockExclusive` member that reports through `m_path`, so both constructors share it. It still closes the descriptor and reports "The file is in use" on `EWOULDBLOCK`. The path constructor keeps its order: lock, then clear non-blocking. In the new constructor the helper clears non-blocking before the lock. That is fine because the lock is requested with `LOCK_NB` either way. For creating output beside an entry, `createIn` uses `openat` with the same `O_CREAT | O_EXCL | O_NOFOLLOW` flags as `create`. It reports with the display path it is given, so messages look the same as before.

Some other code has to change as well. The header needs the new constructors, `createIn`, and `lockExclusive`. `Directory` must expose `fd()`, and `EntryStatus` must carry `device` and `inode`. Both probably live in the newly included header, but that still needs a look. `EntryChanged` has to exist with its bool argument. The traversal callers must switch to the folder-relative forms and decide how to report a changed entry, likely by skipping it with a note.

Tests should cover several cases. Replacing a listed file with a symlink, a FIFO, a folder, or a different regular file before opening should give `EntryChanged` with false, and the FIFO case must not hang. Deleting the entry should give `EntryChanged` with true. An unchanged file should open with the right size. A `WipeFile` already locked elsewhere should still report "The file is in use". `createIn` should refuse an existing name, including a dangling link.